The guard service's own Windows handles are still released by hand. In the function that makes the service manager restart the service after a failure, the manager and service handles are closed only by explicit calls at its end. Any early return or exception added later would leak them. The shell already gives every handle it creates a single scoped owner that releases it exactly once on every path out of a function. The service code should work the same way, so that both programs follow one rule and the failure-restart setup cannot leak service handles.

Right now RestartOnFailure opens the service control manager with OpenSCManagerA, and then opens its own service with OpenServiceA if that worked. It reads the failure actions back with QueryServiceConfig2A. If none are set, it writes a restart policy with ChangeServiceConfig2A and logs the Windows error when that fails. At the very end it calls CloseServiceHandle on the service and then on the manager, each guarded by a null check. That is correct today only because the function has a single exit. The release depends on every future edit keeping that shape, and that is exactly what the scoped owners in os/Handles_win32.h are there to remove.

That header is being widened from the shell's handles to both programs' handles. It gains ScopedService, a ScopedHandle over SC_HANDLE whose closer calls CloseServiceHandle. I hold both handles in one of these and pass get() to the API calls. The existing truth tests on manager and self are kept, so the header's ScopedHandle probably still needs a look to confirm it converts to bool. A failed open returns null, and OpenServiceA is skipped when the manager is null, so a null owner must not be closed. I need to check that ScopedHandle skips its deleter for a null value. Destruction runs in reverse order of declaration, so the service handle is closed before the manager, which matches the old order. The two trailing CloseServiceHandle calls go away.

The same pass converts the other places where handles are freed by hand: the LocalFree of security descriptors, the FindClose after directory searches, the WTSFreeMemory in the session queries, and the pipe server's pipe and event handles. I would test that configuring the restart policy with and without a failure actions entry leaves no open service handles behind. Ideally I would also cover the case where the manager cannot be opened, so that nothing is closed.